The recording-overhead ratio from the frame benchmark is not trustworthy. The recording and not-recording runs are left to choose their own iteration counts, so they can time different numbers of frames. Because the stage moves on from frame to frame, that means they can time different stretches of the scene, and the recording/not_recording ratio and recording share compare unlike work. Both runs should time the same fixed stretch of frames, so the printed ratios compare like with like from run to run.

Today main registers "frame/recording" and "frame/not_recording" with only a millisecond unit, so Google Benchmark picks each one's iteration count on its own from how long the first tries take. Recording makes a frame slower, so the recording run may settle on fewer iterations than the plain one. Each iteration of Frame advances the stage, so a different count means a different set of frames, and the later frames need not cost the same as the earlier ones. The per-iteration CPU times that RatioReporter returns then come from different workloads, and the recording/not_recording and recording_share lines mix a scene difference into what should be only the cost of recording.

I'll pin both registrations to the same count with a kTimedFrames constant of 1000, set next to kFirstFrames and kLastFrame, and add a short comment saying why the two counts must match. An explicit Iterations call cannot be overridden by a min-time setting, which is what I need. Fixing only one side, or tuning the minimum time, would still let the two counts drift apart.

Setting Iterations makes the library add "/iterations:1000" to each run's name. So the lookup through reporter.Cpu has to use that suffixed name, built from the constant so the two cannot disagree. Otherwise both lookups probably find no match, and the existing greater-than-zero guard would quietly skip the ratio lines. A check should confirm that both ratio lines still print and that each benchmark reports 1000 iterations. The memory benchmark stays at one iteration.